Fixed-point formatting goes wrong for large values that carry decimals. The cut-off for handing a value to printf ignores the decimal count, so a value well under it (around 1e13 with six decimals, say) scales past what the integer path can hold and comes out as garbage. It should print what printf would. Separately, attitude sentences should write null for an angle or rate beyond a million radians, not a huge number.

Fixed hands a value to snprintf only when it is not finite or its magnitude is at least 1e15. Everything else is multiplied by kScale[decimals], rounded with nearbyint and cast to std::uint64_t. With six decimals a value of 1e13 scales to 1e19. That still fits the uint64 range, but not the digits the integer path writes, so the digits are wrong. The real limit is on the scaled number, not the raw value. A fixed threshold lower than 1e15 would also push small-decimal values to printf for no reason. So I compute scale first, moving kScale above the check, and fall back when fabs(value) * scale reaches 1e18. Below that the rounded result still fits the integer and the digit writer. The fallback keeps its 63-character clip, so the 64-byte room still holds.

In the radians formatter I add a sanity bound: above a million radians the output is null, as for NaN. The sentence header comment needs updating to match. Even at six decimals that bound scales to 1e12, far from the cut-off.

Tests should check three things. First, values just below and above the scaled cut-off at several decimal counts match printf. Second, negative values and non-finite input behave as before. Third, an angle beyond a million radians is written as null.